The tests for tuvo_db_read only check its return value. A reader that accepts a database but then writes past the caller-sized arrays, or an off-by-one in any bounds rule, would still pass. The arrays are the services, string block, vector slots, dependency list and longrun references. Every read should also confirm that nothing lands beyond the sizes the counts give. Each validation rule should be tested right at its boundary: the last value it accepts and the first it rejects. The tests should also stop carrying their own copies of the big-endian word encoding.

Right now the fixture's read helper sizes a storage struct from the counts in tuvo_db_t. It resizes services to nlongrun plus ncommand, strings to strings_size, deps to twice nedges and refs to nlongrun_refs, and fills vecslots with a dummy pointer. It then calls tuvo_db_read and compares the result with tuvo_db_load. If the reader overran any of those vectors, the test would not notice unless the overrun happened to crash. The RulesAndEdges cases exercise rules, but mostly with values clearly inside or clearly outside the limits, so an off-by-one in a comparison could slip through.

My plan is to give every array one extra trailing element filled with a known guard value and check it after every read. I prefer this over shrinking to exact sizes and relying on a sanitizer because the check then runs in every build. It also attributes failures per array with a message.

The guard values are a sentinel name word for the extra service, 'g' for the extra string byte, and a recognisable word for deps and refs. For vecslots a single guard is not enough. If a vector is one string too long, the reader writes that string and the vector's terminator past the end. Any later vectors then write theirs further along. So I append several guard pointers, four of them, all pointing at a fixed guard string, and check each. I use assign rather than resize so the real slots are reinitialised each time and the guards sit at known positions.

For the limit tests I'll use a table of cases. Each has a description, an "at" mutation the reader must accept (result 1) and a "past" mutation it must refuse (result 0). Both start from the valid example, or from rich() for the dependency cases. The cases are:
- name offsets at the block's last byte and at its size;
- each dependency run ending exactly at E versus E + 1, both non-empty and empty;
- dependency entries at N − 1 versus N;
- longrun references at nlongrun − 1 versus nlongrun;
- vector offsets at the last byte versus the size.

To keep vector cases readable, I'll write a small helper that sets a string block "a", "b", "x", "y", "z" (ten bytes) and points both vectors of the command service at "x". That way at most three strings fit. The helper also sets the two counts and nvecslots. The slot cases then cover:
- a vector whose strings run exactly to the end of the block;
- vector 0 or vector 1 having just enough slots for strings plus terminator, versus one short;
- a string itself landing past the slots;
- both vectors together fitting exactly;
- one slot left over, which must also be refused.

Since read already runs the guard check, every "at" case also verifies that an accepted database writes nothing beyond its arrays.

Separately, this file encodes u32 with a hand-rolled shift loop, and other test files have their own be32 and words helpers. I'll use a shared big-endian helper in a support header instead, orvtest::be32 here and be32_words in the others. The header needs to exist with both functions. The other callers switch over, so the encoding lives in one place.

The test should pin down three things. Every rule's accepted bound holds. Every first refused value is refused. Every read, accepted or refused, leaves the guard elements untouched.